When the catalog's currency, part-reference or discount schedule changes, nothing on the data module passes that on. Screens that should reprice or relabel stay stale. The data module should carry a shared state controller that every state client can attach to. Catalog pricing events should then reach all such clients in order.

Right now TDataModule1 derives directly from TComponent and owns only DAVNodeData1 and QORListController1. DAVNodeData1 raises OnCurrencyChange, OnScheduleChange and OnPartTypeChange, but nothing on the module listens, so no state client ever hears about these changes. I'll add an OTStateController1 member and create it in the constructor after DAVNodeData1. It gets its name and loading flag set the way the other components do. I'll wire the three catalog events to CurrencyChanged, DiscountChanged and PartRefChanged. While doing this I'll also rebase the class on TDataModule, which is what it really is. That means updating the StaticClass parent and the constructor's base initializer to match. The header needs the Controls and StateBroadcast includes.

A test should attach a client to dm.OTStateController1 and change currency, part-ref (twice) and schedule. It should assert the exact sequence of notifications the client hears. The expected order is "currency 4", "partref", "currency 0", "discount". A part-ref change appears to also reset currency, and setting the same part-ref again adds nothing to the sequence.